Path handling is scattered and duplicated. Existence checks, separator tests, absolute-path and UNC-root detection, trailing-backslash handling and double-byte stepping each live in their own file. Gather them in one shared runtime place so runtime and the unzip code behave the same way.

Right now this file operations header declares `fileExists`, which is built on FindFirstFileA: folders count, wildcards match, and "" is false. The unzip code has its own `pathExists`, built on GetFileAttributesA, which accepts a trailing backslash and drive roots but no wildcards. It also has an `ensureTrailingBackslash`, and its archive sources between them define `isSeparator`, `isAbsolute`, `uncRootEnd` and the lead-byte stepping loop by hand. I want one runtime path module that owns all of these. The existence tests probably belong there too, so this header includes it and its top comment points there instead of declaring `fileExists` itself. The two existence checks must keep their different semantics, and I should not merge them into one.

Other code has to follow. `createDirectoryPath` needs a root prefix length so that "D:\" or "\\server\share\" is tested as a whole and never cut into. I need to check that `rootPrefixLength(dir) == 0` still treats a leading separator and "X:" as absolute, the way `isAbsolute` did. The trailing-backslash test rows, including the GBK cases and "a/" becoming "a/\", should move to the runtime tests. Callers of `fileExists` need a look to confirm they still compile through the include.